In the contracts window, stepping through contracts with the record bar makes the bar and the "Filtrar" button beside it shift position whenever the " Registro : n / total" counter gets longer, for example going from 9 to 10. The counter should instead keep a steady width, big enough for files of up to 999,999 contracts, so nothing nearby moves. The width should also stay right when a theme changes the font.

Today DataNavigator::setCaption only sets the label's text. The label sizes itself to that text, so every time the digit count grows, the label widens, the layout redoes the bar, and anything next to it in the window gets pushed along. One option is to pad the caption string, but with a proportional font that never lines up. What I want is to fix the label's width to the widest caption the caller expects, measured with the label's own font metrics and including its contents margins and margin. The caller supplies sample captions, such as recordCaption(999998, 999999) and recordCaption(0, 0), because only the window knows the realistic maximum.

A theme can change the font after the room is set, so I put an event filter on the label and measure again on FontChange. After a measurement the bar's minimum width also has to cover the buttons plus the fixed caption, otherwise a layout short on space would squeeze it. Only the contracts bar needs this: the addenda and measurement bars show few rows each. The test should click "Next" from row 2 to 12, check that the bar and "Filtrar" keep the same position, and check that a six-digit caption fits inside the label's contents rect.